The export preflight tests no longer build. Export jobs now hold their card records as a shared card table rather than a plain list of JSON objects. The tests still append records to that field and edit it in place, for example by removing the Name column from some cards or blanking one card. I want the tests to build and run against the new record storage. Every case must keep checking exactly what it checks today: the same cards flagged, the same counts, the same messages. That way the preflight checks stay covered while the record storage changes.

Today the `job()` helper in this test fills `job.records` by appending one QJsonObject per card, each with Name and City. Several rows of `problems_data` then change the job through a `Change` lambda that indexes `j.records[i]` directly. They remove keys, set Name to an empty string on every record, or replace record 7 with an empty object. Any code that treats `records` as a mutable QList fails once the field becomes a card table. The sheet composer and PDF export tests move to the same table. They build it with `CardTable::fromObjects`, read it back with `objects()` or `value(row, key)`, and compare tables with `isSharedWith`. So the table is built once and read afterwards. It is not edited in place.

To build the job, I collect the objects into a local list and pass them to `CardTable::fromObjects`. The sheet composer test does the same.

Editing needs more thought. The sheet composer test copies `objects()`, edits the copy and rebuilds the table inline. Repeating that in each `Change` lambda here would bury the actual mutation under boilerplate. Instead I want a small test-support helper, `editRecords`, that takes the table and a lambda over a `QList<QJsonObject>&`. It extracts the objects, applies the edit and rebuilds the table. It probably belongs in a shared support header such as `support/cardrecords.h`, so other tests can use it too. Each case then keeps its original loop or assignments almost word for word, which makes it easy to see that the intent has not changed.

The cases exercise real semantics that the table must preserve through a rebuild:
- **Partly missing column:** cards 3 through 15 lack Name while the first three keep it. They must read as missing, not as empty strings.
- **Empty value:** the "an empty value is data" case sets Name to an empty string everywhere and expects no problems. So the table must keep an empty value distinct from an absent key.
- **Empty record:** record 7 becomes a fully empty object. It must still occupy row 7 rather than be dropped, or the reported indices {2, 5, 7} and the card labels #0003, #0006 and #0008 would shift.
- **Row count:** it must stay at 16, matching the layout count.

The test expectations themselves should not change. These checks should stay pinned:
- 13 missing cards with the truncated list ending in "…";
- the single-card case on #0001;
- no problem for empty values;
- each card reported once even when it lacks different columns.

If any of these fails after the switch, the table or the helper loses information. The test is not what is wrong in that case. The other record-based rows in this file, beyond the ones I am touching, still need a look for direct `j.records` access.